The window benchmark cannot yet say whether "ersetzen!" costs more than replacing a file safely with a synced copy. It also cannot say what the search's new hit counting and scroll-to-first-hit add. Both need a fair baseline, so that the thresholds of at most 1.5 times and 1.05 times can be checked.

Today this bench header offers `readPass` as the only physical baseline: one read of the file and a memchr sweep. A synced file copy exists only as private code inside the `Copy` class of the other benchmark. That code calls `fail` when an open, a write or the sync fails, so the window benchmark cannot reuse it. I want one shared `syncedCopy` that returns false instead of aborting. It takes the caller's buffer so that nothing is allocated per iteration. It unlinks the copy even on failure, so the temporary file does not linger. `Copy` then wraps it and keeps its own failure message.

For the search baseline I need the old "Suchen" behaviour on AKTUELL, without the hit count and without scrolling to the first hit. A helper, `searchWithoutCountAndScroll`, reproduces it. This header only needs a forward declaration of `holmtex::Holmtex`, so it does not pull in the window header. The source file includes that header. The benchmark should check the copy's return value and skip with an error when it fails, and restore the full AKTUELL list after the search runs.